The editable grid tests only ever run against a SQLite file in a temporary folder. The data-aware widgets are meant to behave the same on every database backend the platform supports, but nothing checks the grid's insert, date refusal, delete/escape and saved-layout behaviour anywhere else. The other UI widget tests are being brought onto every backend at the same time. The grid suite should join them, so that each of its tests runs once per supported backend and a backend-specific regression in the grid shows up as a failing test.

Right now EditableGridTest is a plain gtest fixture. SetUp calls connection.openSqlite on a file named QEL2009.ADD inside a TempFolder member, seeds People, opens a Table and builds the grid over it. Every fixture test is a TEST_F, so the suite exercises exactly one backend. The layout test also uses the same TempFolder to place Grid.Ini next to the database.

I am moving the field binder and data table model suites onto the shared backend harness in support/Backends.h at the same time, so the grid should follow the same pattern. The harness offers a parameterised base, qel::test::BackendTest, and a BackendDatabase holder that owns both the connection and its folder. QEL_OPEN_BACKEND opens whichever backend the current parameter names, and QEL_ON_EVERY_BACKEND instantiates the suite for each one. I could instead keep the local TempFolder and hand-write a switch over backends in SetUp, but then this suite would drift from the others. Using the shared helper keeps the choice of backends in one place.

The fixture keeps a member named connection because the helpers and tests use it directly: seedPeople(connection), the Table constructor, and the stored() lookup all go through it. I declare it as a reference bound to database_.connection() rather than a separate object. Member order matters here. database_ has to be declared before the reference, and before people and grid, so the reference is bound to a live object and the destruction order still tears down the table and grid before the database. The existing order of people, grid and tester after it stays as it is.

The TempFolder member goes away, so the layout test needs another place for its ini file. database_.folder() gives the folder the backend database lives in, so Grid.Ini lands beside the database as it does today. For a backend that is not file-based, I am probably relying on the harness still supplying a scratch folder. I should check that in Backends.h. The support/TempFolder.h include may no longer be needed, but removing it is not required.

Every fixture test becomes TEST_P, and the suite is instantiated with QEL_ON_EVERY_BACKEND(EditableGridTest) inside the anonymous namespace. The standalone ShortDateFromText TEST has no database and stays a plain TEST. The SQL in stored() quotes identifiers with double quotes and binds parameters. That should be portable, but a backend that handles date columns or NULLs differently could break the bad-date test's isNull check. Those are exactly the differences the suite should expose, not paper over.

No assertions change. The same four tests are simply run once per backend. The things to confirm per backend are these: an inserted row shows and saves on typing, a bad date leaves the stored value null, the Ctrl+Delete prompt and Escape row counts hold, and column order and width survive a reload from the ini. The test names generated for each backend should make clear which backend a failure came from.